The About window is tied to the whole main window: it takes a reference to it only to read the caption with the version. The other dialogs are being untied the same way. The window should get its version line from outside and no longer know the main window, so it can be built and tested on its own.

Today TForm8 keeps a TForm1& main_ and a FormShow handler. That reference is probably there only so the window can fetch the main window's caption as the title-with-version line each time it shows. Needing the full TForm1 for that one string drags the main window's header and lifetime into this dialog. The settings and update dialogs are also dropping their TForm1 references in favour of options and callbacks. I'll rename the class to AboutWindow and give it a std::function<std::wstring()> versionLine instead. A callable, not a string captured once, keeps the "each time the window shows" behaviour if the caption changes, for example after a language switch. FormCreate becomes Initialize, to match the other dialogs.

The show handler still has to call versionLine_. It should probably guard an empty function, as the settings dialog does with applyLanguage. Whoever constructs the window must now pass a lambda that reads the main caption, and any callers of FormCreate need the new name. LinkTarget stays as it is. A test should build AboutWindow with a stub callable, show it twice with a changed string, and check that the title follows each time.